When the disk fills up (or a file size limit is hit) in the middle of writing one answer to the result file, half of that line stays in the file. When there is room again, the next answer's line is written straight after that half. A later merge then reads the joined text as the first entry's answer, so the wrong answer ends up in the merged index. The result file should only ever hold whole lines. The failed entry should simply be missing and reported as not written. A later run should also report only its own failed writes, not failures left over from an earlier run.

Today AppendToFile opens the result file with O_WRONLY | O_APPEND | O_CREAT, calls WriteAll, closes, and returns whether both the write and the close succeeded. The run sees the false return and counts the answer as not written. The file itself is left alone, though. If WriteAll stopped part-way because of a full disk or a size limit, the bytes it got out stay at the end with no line end. The next successful append then continues that unfinished line. Entry 2's "2=…" is joined onto entry 1's piece, and the merge takes that joined line as entry 1's answer. Reporting the failure is not enough: the file has to look as if the failed append never happened.

I considered rewriting the whole file through WriteFileAtomic for every answer. That would keep the file whole, but it copies the file once per line and throws away the cheap append that a long run depends on. Putting a separator in front of each line only moves the problem into the merge parser. So I will take the file's size with fstat right after opening. If the write fails, I ftruncate back to that size, retrying on EINTR. A close that fails after the bytes were accepted, as can happen with write-back on a network file system, also counts as a failure. In that case I truncate by path, because the descriptor is already gone.

There is a new-file case as well. If this call created the file and nothing was kept, the empty file should not stay behind, so I unlink it. The only unlink condition is "the append failed, the file was created by this call and its size was zero before". To know whether this call created the file, I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and an EEXIST there means another writer just made it, so I loop once more. That way an existing empty file is never mistaken for a new one. An empty path returns false straight away.

The low-level cases belong in the files tests. A test should cut the allowed size to the current size plus 15 bytes, plus 0 bytes, on an existing empty file, and on a file that does not exist yet. After the failing append, the file should be exactly as it was, or absent for the new file. A following append should add its line whole.

In the GetNode test, the responder puts the limit in place while answering entry 1. The limit is set to the current file size plus 15, which is room for part of that line only. It is lifted when the next question arrives. The test then checks that the file holds exactly the lines for 0, 2 and 3. It checks that the box says one answer could not be written to the result file, with the "書き込みに失敗した回答：1 件" line. It also checks that a merge gives each entry its own answer. The test should assert that the limit actually took effect, so that it cannot pass without exercising the failure.

The second concern is the failure count. A run whose result file is in a folder that does not exist fails every write. I need to check whether that count is reset when the next run starts; if it is kept, a clean later run would still report failures. The test runs once with a path that cannot be written. It drops the server and waits for "未接続" so that "開始" reconnects and starts again from the first entry. It then runs again with a writable file and expects only "完了！！" and four whole lines.